When the server answers a feedback send with an error status such as 400 and then cuts its body short, the send fails with the generic "cannot send" reason and the server's text is lost. The server's own status text should be reported instead, as it is when the error body arrives whole.

Today `complete` calls an answer whole only when the reply finished with a status code and either no error or an error that `fromStatus` maps back to an HTTP status: protocol, proxy-auth, content or server errors. When an error status arrives but its body is cut, Qt reports a network error instead, so `fromStatus` rejects it and the caller falls back to "cannot send". For an error status the body adds nothing. Once a status line and headers are in, that is the server's answer. So I can drop `fromStatus` and count a finished reply with a valid status as complete whenever the error is NoError or the status is not one `accepted` admits. This avoids listing Qt's error mappings and extending that list.

An accepted status such as 200 with a cut body still has to fail, because that body carries the payload. The test table's case for a cut 400 body moves out into its own test, which expects the reason "Status". It repeats the send 20 times because the cut races with the headers.